Runtime errors raised inside builtin functions should halt the builtin at the point of the error, in one consistent way, instead of each builtin needing its own early-return guard after reporting. Today every check in functions such as `_key`, `_get_angle` and `_get_dist` carries extra boilerplate, and any builtin that forgets the guard keeps running on invalid input.

Right now `_key` rejects a key code that is not above 0 and below 128 with `e(101)`, then explicitly returns so it never indexes `kbdFLAGS` out of range. `_get_angle` and `_get_dist` do the same with `e(141)` when `is_process(a[0])` fails, so they never read `mem[a[0] + _X]` for a non-process. The guard only works because each site remembers to return. Once `e` itself never returns to its caller, those braces and returns are dead weight. I collapse each check to a single-line `if (...) e(n);`. I am not keeping the returns as belt-and-braces, because they would hide whether `e` really stops execution.

This depends completely on `e` not returning. I still need to check that its declaration says so, probably as noreturn, so the compiler stops warning about the fall-through. Otherwise `_key` would index `kbdFLAGS` with a bad value. I also include `processes.h` directly, since `is_process` probably lives there, rather than relying on it arriving through another header. Tests should confirm that `_key` with 0 and with 128 raises 101 and that nothing after the check runs. They should also confirm that `_get_angle` and `_get_dist` on a non-process identifier raise 141 and leave `a[0]` unchanged.